On Windows, oa-cleanup cannot use a password that an administrator keeps in Credential Manager. When a logon is refused, its message also points at ~/.netrc and a Kerberos ticket, which mean nothing there. It should take the password kept as the generic credential oa-cleanup:HOST (HOST is the server's host), and only for the configured user. A refused logon should name the Windows places to check. Separately, when the server asks the window to back off for a long time, Cancel or closing the window should stop the run at once, not after the wait.

The Wine test fixture today runs the Windows build of oa-cleanup against the EWS test server over HTTPS, with the test CA trusted. The configuration file always carries a password. The NTLM test with a wrong password checks only the start of the refused-logon message, "The server refused the logon (HTTP 401 Unauthorized); check the credentials in ". Its end is still the Unix one, " or ~/.netrc, or the Kerberos ticket.". Nothing drives the Win32 window, and nothing touches Credential Manager. So the Windows-only behaviour I am adding would ship with no test.

The logon side takes a stored logon per host when the configuration gives no password. It uses it with the configured user only when the stored account matches, ignoring letter case. With no user configured, it takes the credential's own user. On Windows the refused message names the server's oa-cleanup:HOST entry and the Windows logon. It drops the first of those when the credentials already came from that entry.

For the tests I need a way to put a generic credential into the Wine prefix, as cmdkey would. That means a small helper beside add_test_ca.exe, add_test_credential.exe, with add and remove. The password goes through a temporary file that is deleted right after, never the command line. Remember records the target, and Forget removes it. TearDown calls Forget before Untrust, so a failed test leaves no credential behind. ConfigureWithoutPassword writes a config naming only the user. With no user it writes "access = delegate", so the [ews] section is not empty.

The cases to pin down come in four. With the configured user and a stored credential for localhost, the run succeeds and ExpectAuthenticatedBy("Basic") holds. With no user configured, the same credential's own user works. When the credential belongs to another account, no request is authorized and the status is 3. The message then names the config file's user line, "a password (none is set)", and the credential oa-cleanup:localhost, then the Windows logon. When the credential has the right user but a wrong password, the message names only the credential and the Windows logon, and the mailbox export is unchanged. The NTLM test also gets a check on the new Windows ending.

The window test is harder. The window reads its server and alias from the admin tool's registry key, so I write ExServer and ExAlias under HKCU with /reg:32 and delete them in TearDown. The store holds 400 items, with a fault on deleting the jdoe-hh folder. I add a ServerBusy trouble on DeleteItem with a two-minute back-off. xdotool finds the window by its title and presses Alt+O. The test waits until four authorized DeleteItem requests are seen, then presses Alt+C or Alt+F4 and measures how long the program lasts after the key. The bound is 40 seconds, far below the back-off. The child's own timeout is past the back-off, so a stop that is not taken still ends and fails the bound. This needs DISPLAY and xdotool; probably scripts/test-windows.sh gives the Xvfb display.

After the stop I check several things. The exit status is 0, and no delete was sent after the key. The log holds the usual lines up to "pointed agent to new Handhelds folder", then a last line "Canceled delete of folder items before completion; count = N". N must be between 0 and 400, exclusive, and equal to what the "Handhelds -1" folder really keeps in the export. Neither the configured password nor any remembered secret may appear in the log. A unit test on the busy-wait pump covers the message dispatch more directly, but only this end-to-end run shows that a real key press ends the wait.